The GX device can only copy and present the EFB. Game draw calls never reach the screen, so geometry submitted through GX draws nothing. Submitted primitives should be drawn into the EFB on the render thread using the captured GX state, so that frames actually show content.

Today the device header exposes CopyDisp and Present and owns a GLContext and FrameBuffers that are used only on the render thread. Nothing accepts a draw. The submit path builds a GXDrawCommand and needs somewhere to send it. The device is the natural place: it already owns the render thread and the EFB framebuffer, and its existing calls already work by enqueuing onto that thread. So I add a Draw method that takes the command by rvalue and moves it into the queued closure. That way the vertex vector and texture captures are not copied. I also add a GXRenderer member next to the context and framebuffers, marked as render-thread-only, and include its header.

The renderer has to be torn down before the framebuffers in StopOnRenderThread, and only while the context is valid. The texture cache needs the same treatment. Draw should bail out if Start fails. The enqueue goes inside HostAllocScope, as the surrounding code does for host allocations. A test should check that a submitted triangle changes EFB pixels, and that stopping the device releases the GL objects cleanly.